The key map's rule list is still held in a standard library vector. The ini reader's containers are moving to the project's own list types, so the key map should move too. That keeps one list idiom across the engine code. Loading, matching and the empty-map fallback must behave as they do now.

CvKeyMap is declared in this header as a std::vector of CVKEYMAPENTRY. It is filled in file order by CvLoadKeyMap, walked by CvMatchKeySequence, and tested for emptiness in CvTranslateKey. The ini reader this loader uses is dropping its private CvIniList and its vectors in favour of LISTOF and LISTOFV from listof.h. I'd rather the key map follow that than keep the last vector on this path. A by-value list, LISTOFV, fits better than a pointer list, because the rules are small plain records copied in from the reader.

The header swaps the vector include for listof.h and changes the extern declaration. The definition in the source file has to change to match. In that file, clear becomes RemoveAll, push_back becomes Add, and !empty() becomes Count() > 0. The range-for becomes an indexed loop that dereferences what operator[] returns, since the ini code also writes *list[i]. Rule order must stay file order, because the first matching rule in CvMatchKeySequence wins. A test should load a small map and check the count, the order and the translated keys, and also check that an empty map still falls through to the default filtering.